The hand-aligned case table in IsAdjustment, which packs several PsdKey case labels on each line, gets reflowed whenever clang-format runs over the file. The compact grouping should survive formatting so the list of adjustment keys stays easy to scan and diffs stay small.

IsAdjustment switches on a four-character key and groups many PsdKey case labels per line, such as levl, curv, brit and blnc, then falls through to a default that returns false. That layout is deliberate, but clang-format would probably split every label onto its own line, turning a dense table into a long column. Reformatting also creates noisy diffs whenever someone runs the formatter. The smallest fix is to fence just the case table with clang-format off and on markers, so the rest of the function and file stay under normal formatting. I'd rather not change the project's format config, since that would affect every switch. I also won't rewrite the table as an array lookup, because the switch is clear as it is.

The off marker goes inside the switch, just before the first case line. The on marker goes after the closing brace of the switch and before the function's closing brace. The comment's indentation there doesn't matter, as long as the pair brackets the table. Nothing about behaviour changes: the same keys return true and everything else returns false. The only useful check is that running clang-format now leaves the table untouched.